When the Salesforce CLI exits without JSON, the error we report quotes the first non-blank line of standard error. On the npm-installed CLI under Node 20 that line is an update or beta warning, so the real cause (for example "Nonexistent flag: --json") is hidden. The quoted line should be the actual error.

Today first_stderr_line walks standard error line by line, trims each line, and returns the first one that is not empty, redacted and truncated for display. When the CLI refuses --json on a beta command, standard error starts with the update notice and its "Run sf update." continuation, then the beta warning, and only then "Error (2): Nonexistent flag: --json". So the user sees a warning instead of the cause. I'll skip notice lines statefully. The envelope code in cli/cli_envelope.h already has is_outside_warning_block, which tracks whether we are inside a warning block through an inside_notice flag. Reusing it keeps stdout and stderr in agreement about what counts as a notice, and it handles continuation lines better than a simple prefix check would. I call it on every line, blank ones included, so the notice state keeps updating.

The test should feed that exact stderr with exit code 2 and expect a NoJson error that quotes "Error (2): Nonexistent flag: --json". The record count in that fixture then rises from 4 to 5.